The platform builtins for the application surface and the GUI layer keep their own copy of that state, apart from the one the renderer uses. application_surface_is_enabled, application_get_position, application_surface_draw_enable and the display_set_gui_* / display_get_gui_* calls all read and write this private copy, and a loader hook fills it from the game header. The two copies can drift, so a script can be told one surface size or GUI mapping while something else is drawn. These builtins should use the same surface and GUI settings the drawing code uses, so queries always match the screen.

Today the platform layer has its own display-state header. It holds an AppSurfaceState with width, height, enabled, drawEnabled and rememberedWidth, a GUISettings struct with scaleX, offsetX, the GUI_OFFSET_UNSET sentinel and an inGui flag, and a ShownRect letterbox helper. Main_InstallPlatformServices wraps services.LoadGameData in LoadGameDataAfresh. That wrapper calls GUI_ResetSettings, runs the real loader, and then copies Game_Data().header width and height into the surface. F_ApplicationGetPosition works out the shown rectangle from that copied state through AppSurface_ShownRect.

The problem is duplication. The renderer already has an application surface (g_ApplicationSurface) and its own placement logic, and GUI settings live with the resources side too. The platform copy only gets the header size at load time. If the real surface is resized or reset some other way, the builtins keep reporting stale numbers, and the letterbox maths exists twice. I could keep the platform struct and push updates into it from the renderer, but that leaves two sources of truth and a sync point that is easy to miss. I would rather delete the platform copy and call the resources API directly: AppSurface_Enabled, AppSurface_DrawEnable, AppSurface_Placement and AppSurface_Settings for the surface, and Gui_SetSize, Gui_SetMaximise, Gui_GetWidth, Gui_GetHeight and Gui_Settings for the GUI.

Once that is done, the LoadGameDataAfresh wrapper and its saved s_loadGameData pointer have no purpose, so I drop them. Resetting the GUI and sizing the surface per game probably happens where the surface itself is prepared, but I still need to check that a fresh game load resets the GUI settings. Gui_SetMaximise takes the count before the values, the reverse of the old order, so the call site has to change to match. The old header include goes away from the builtins, the service installer and both test files.

The position builtin needs care. When the surface is disabled or has zero width or height, the window size stands in for the surface size, as before. AppSurface_Placement takes a float window rectangle with origin 0,0 and returns x, y, width and height rather than corners. I build right and bottom as x plus width and y plus height, then cast to int32. The old letterbox cases, for example 640x480 inside 1280x720 giving 160 to 1120, should still come out the same, but truncation of fractional placements is worth checking. Disabling must still leave remembered_width at the last enabled size.

In the builtins test I set the surface up through AppSurface_ResetForGame(640, 480) and AppSurface_Enable(true) instead of writing fields by hand. The test should check that is_enabled returns 1 and that the position is letterboxed. After application_surface_enable with 0.4, it should check that is_enabled returns 0, that remembered_width is 640, and that the position covers the whole window. It should also check that draw_enable turns draw_enabled off at 0.5 and back on at 0.6. Cleanup resets AppSurface_Settings and calls ResetForGame(0, 0). The GUI test resets Gui_Settings and checks that maximise with 2, 2 gives scale_x 2 while offset_x stays at kGuiOffsetUnset. The old PlatformDisplay tests go with the header they covered: letterbox cases, the mapping hook that fires only while inGui is set, and remembering the size only when the surface was enabled. I need to confirm that equivalent coverage exists next to the resources code.